Loading a row into a child driver is slower than it needs to be. Today the host reads a window of the row's document from its parent, writes all of it on to the child, and only then asks the parent for the next window, so the two pipes are never busy at the same time. I want the next window read while the previous one is being written, the way row downloads to HTTP clients already work. The host must still hold no more of a load's document than the 2 MiB that admitLoad counts per load.

Right now forwardChildRange builds a RowWindows over the parent with kDocumentWindow, 1 MiB, as both the first and the later window size. It calls begin to get the first window, writes it to the child's reply through a DocumentSink, then calls rest with that sink. The sink's take writes each piece to the reply synchronously and keeps a few emptied pieces as spares for the next window's reads. Because RowWindows calls take on the same thread that reads, nothing is read from the parent while bytes go to the child, and the child gets nothing while the parent is being read. The loop is correct, but each side spends half its time idle.

The code already has the shape I need in RowDownload, which serves HTTP downloads. It starts a task that runs RowWindows ahead of the taker. The task waits in room and take until the queued bytes fit under a read-ahead bound, and the taker pulls pieces with next and hands their memory back with recycle. Writing a second reading thread for loads would duplicate its locking, its stop handling and its "one version of the row or incomplete" guarantee. So I am generalising RowDownload instead. It gets a second open that takes a RowWindows::Open, the window sizes and a reader name. The three constants become a Windows struct, kDownload, and the read-ahead becomes a member, readAhead_, that room and take compare against. The existing Store-based open keeps its behaviour by passing kDownload and "download", and the header comment now says the taker can be a child's document.

The sizes need care, because admitLoad counts a load at 2 MiB beyond its document and there are now three buffers alive at once: the read-ahead the task holds, the window it is reading, and the piece being written along with its text. I am choosing 512 KiB for the first and later windows and 768 KiB for the read-ahead, so those three together stay under the 2 MiB. The first window no longer needs to be small for latency the way a download's is. I still keep it at the same 512 KiB so the bound is easy to reason about.

Inside forwardChildRange the sink class goes away. What remains is a small writeInPieces that feeds bytes to the reply in RowWindows::kPiece slices and stops at the first failed add. The flow becomes: open the download and return its error if it fails; write takeFirst; then loop on next until it yields an empty piece, writing each piece and recycling it. An error from next returns at once. A failed write ends the loop and returns that status, and the unique_ptr's destruction stops the reading task through the destructor's stop(), which I still want to confirm wakes a task blocked in room. Only when every piece is written does the code call reply.finish(). The open lambda is unchanged: a source goes to the cancellable openChildRange, and no source goes to the plain one. The reader name stays "load" so error texts still say what was reading.

The new open only starts the task when the first window isn't already the whole range. For a short document, then, takeFirst carries everything and the first next should report the end with an empty piece. That empty-piece end signal is what the loop depends on, so I need to check that next behaves that way after takeFirst.

For tests, the visible effect is the size of the first request to the parent. Expectations that named "dir:0:1048576" now name "dir:0:524288", including the stale-handle error text and the row served by the fresh instance. I would also want a test with a document spanning several windows, to check it arrives whole and in order. And I want one where the child stops reading partway, to check that the load returns the error without leaving the reading task stuck.